When a world's region folder is a symbolic link, the test for pruning that world still describes the old rule: the save writes the pruned region into the world itself. The wanted behaviour is that the save writes the pruned region where the link leads and leaves the link in place. The test's description and checks should match this, without depending on listing order.

In linkedRegionFolderIsNeverPrunedInPlace, the comment says the linked folder outside keeps every byte before and after the save, and that the save writes the pruned region into the world itself. That no longer fits what the save should do. The outside folder must stay untouched until the save. The save should then write the pruned region through the link, to where it leads, and keep the link rather than swap it for a real folder. I am rewriting the comment to say this. Whether the existing chunksInRow check on the outside file belongs before or after the save still needs a look against that rule.

The test also compares the entries beside the world, "My World" and "elsewhere", against a literal list in a fixed order. QDir::entryList returns its own ordering, and that probably depends on how upper and lower case are handled. I sort the listing before comparing so only the set of entries counts. The test should still pin down that no stray folder appears next to the world, that level.dat is left alone, and that no "ERROR-" message is posted.